The F10 cells carry several misspelled or pinyin-abbreviated identifiers that make the code hard to read and search. Examples are a balance-sheet outlet named zcfzbStaeDate, a cash-flow outlet named xjllbEndate, helpers called zijinStr/zijinStr2, an intraday label spelled _pricceLabel, and profile-cell members such as _arrZhuyiDetailLabels and zhuYingYeWuLabel. These names should be clear English (or at least spelled correctly) across the financials, shareholder, profile and intraday readout code. Behaviour, displayed text and layout must stay exactly the same. This is a readability cleanup only.

In the financials cell, zcfzbOutlets() and xjllbOutlets() each build a static F10SectionOutlets from a title, two date-label member pointers and a table of rows. The balance sheet's second date label is zcfzbStaeDate, which is a typo for "start". The cash flow's second is xjllbEndate, where a letter has dropped out. fillLrb, fillZcfzb and fillXjllb all format values through zijinStr2, passing the period's unit dw. That pinyin name ("zijin", funds) says little about what the function does, which is format a statement amount with f10::statementAmount and colour the label.

I am renaming rather than restructuring. The pointer-to-member tables in the outlet functions already hold the layout, so the only edits there are the member names. I'm keeping the rename tight. The two misspelled date outlets become balanceSheetStartDate and cashFlowEndDate. zijinStr2 becomes capitalStr2. I'm leaving names that are consistent pinyin abbreviations matching the JSON period fields, such as zzc, zfz and gdqy, because renaming every row outlet would make a much larger change and break the visible mapping to the data keys. The shareholder cell has its own static zijinStr/zijinStr2 wrapping f10::shareCount and f10::holdingChange. Those become capitalStr/capitalStr2 for consistency, even though they are different functions from the financials helper.

Other edits go with this. The header declarations for the financials cell change: the member function and the two ui::Label pointers. The shareholder cell's header declarations and its call sites in configureCell and configureCGBLCell change too. The profile cell renames configureZhuYingCell, zijinStr, the three label lists with their accessors, zhuYingYeWuLabel and shouRuLabel. The intraday readout swaps _pricceLabel and _pricceValueLabel for _minutePriceLabel and _minutePriceValueLabel in its constructor, layout loop and setter. Anything else that assigns these outlets or calls the old names probably needs the same update. That likely includes cell construction code, the view controllers that call configureZhuYingCell, and tests that reach the public accessors. I still need to grep for every old identifier so nothing is left dangling.

No behaviour should change, so the existing tests are the check. Financials tests should still show the same date text in the renamed date labels. The same values and green-for-negative colouring should come through capitalStr2 with the unit. The shareholder share-count and holding-change strings should be unchanged. The intraday price should still format to two decimals with the rise/fall colour. Tests that used the old names just need renaming, with their assertions left as they are.